The welded-connection record and its result words are hard to read and to extend. Weld arrangement, end-crater rule, code of practice and the status and warning word indices are bare numbers that every caller has to remember. The 0.7 t throat warnings also say only that some weld is too thick for the end plate, profile or web. They do not say which weld, its throat or the thickness, so the print-out cannot name it as it already does for the 2 mm and root-rule warnings. The root-rule text also needs to state its 5 mm case for thick parts.

The header describes the connection record and what the DIN section evaluation leaves in it. Today weld_kind is documented as 1 for welds by position and 2 for one fillet weld all round. end_crater is 1 for l − 2a and 2 for full length. design_code is 1 for EC 3, and any other value means DIN 18800. The status and warning words are numbered only in comments. Callers therefore test `weld_kind == 2` and `end_crater == 1`, and the evaluation's Effective and Line_Welds and the print-out's Weld_Section_Values do exactly that. I want named enumerators with the same values so the record layout and stored sheets stay as they are: ANSCHLUSS_WELDS_BY_POSITION/ALL_ROUND, END_CRATERS/FULL_LENGTH, CODE_DIN/CODE_EC3. I also want named indices for the status words (input error, no weld for V_z, no weld for V_y) and the warning words 0 to 6. I am using plain enums, not enum classes, because the fields stay int and are compared against values read from the library's record.

The real gap is in the warnings. Words 5 and 6 each carry an Anschluss_Throat_Shortfall, which holds position, a, a_min and t_max, so the print-out can say which weld fell short. Words 2, 3 and 4, the three 0.7 t checks, carry nothing. I am adding a small Anschluss_Throat_Excess with the position, the throat as the limit takes it and the thickness of the part. I am also adding an array of three of them, indexed from ANSCHLUSS_ABOVE_PLATE to ANSCHLUSS_ABOVE_WEB. An array keyed off the word index keeps the three cases in one loop for both the evaluation and the print-out, which is simpler than three named members. The comment on the warning words now says the first weld is kept for words 2 to 6, not only 5 and 6.

To know the position, the evaluation must carry it along each weld line. The weld-line builder gets a position argument: i + 1 for a weld by position and 0 for the all-round weld. So the struct's convention is 1..8, with 0 for the weld all round or the ring. The throat is stored as the limit takes it, at least 2 mm, because the 0.7 t comparison uses that floor. The stored value should match what was compared, not the raw input.

The root-rule comment changes too. The limit is sqrt(max t) − 0.5 mm, with a 5 mm case where max t is 30 mm or more and that is less. The evaluation applies that case, so the header describes it. I am not recomputing anything in the header. It only has to say what word 6 means.

Anschluss_Catalogue_Flag duplicates the record's own catalogue field, which is set from the profile kind. I am dropping the extern. Every remaining reader and the definition still need a look and must switch to r->catalogue, or the build will tell me. Callers comparing design_code, weld_kind or end_crater against literals elsewhere should move to the names. That part is cosmetic, since the values are unchanged.

Tests should pin down several things. The enumerators must equal the old literals, so existing records evaluate identically. A throat above 0.7 t_p must set word 2 and fill above[0] with the weld's position, its throat and t_p, and the same goes for the profile in word 3 and the web in word 4. Only the first offending weld should be kept. An all-round weld must report position 0. A throat under 2 mm that is still above 0.7 t must report 2 mm. For a part of 30 mm or more, the root-rule warning must follow the 5 mm case.